The user menu is hard to use with a keyboard or screen reader. Opening it from the keyboard leaves no entry active, so the user has to press an arrow key before anything is focused. The header and the avatars carry no spoken name, so a screen reader cannot say who is signed in. A keyboard-opened menu should start on its first real entry, while a click should still open it with nothing active. The header and the avatar should announce the signed-in person.

Today openMenu just calls m_menu->popup(at) and returns, so every open looks the same to the QMenu. To act like a menu bar I need to know how the trigger was pressed. I'll override event() on the button: key press or release sets m_keyboardUsed, mouse press or release clears it. I'm not keying this off focus reason, because a click also gives focus. When the flag is set, I'll set the first action that is visible, enabled, not a separator and not the m_header widget action as active. The header comes first but can't be acted on. For the screen reader, refresh() will put the name on the header widget and the email in its description, and put the display label on both avatars. I'll only write these when the value changes, so nothing redundant gets announced.

The test should check that the header and the avatar both read "Ada L.". It should press Space and check that the active action is "userMenu:theme". Then it should hide the menu, click, and check that no action is active. That pins down both paths and the header skip.